Messages decoded by decodeMessage lose the plus sign. "%2B" is not among the codes turned back into characters, so "1%2B1" stays as typed instead of "1+1". The upper-case code should decode to "+" like the other listed punctuation, and the test should cover it.

Today decodeMessage works from a fixed table of upper-case percent codes. The test string that lists every covered punctuation code runs %2A, %2C, %2D and skips %2B, and its expected text has no "+". I infer that the table itself has no entry for %2B, so a message carrying an encoded plus keeps the raw code. A companion case in another test expects "1%2B1%3D2" to become "1+1=2". That case also points at the gap.

The fix is one more entry mapping %2B to "+" in the existing table. A general hex decoder would be the wrong tool, because the test pins down that unlisted codes such as %C3%A9, lower-case codes like %7e, and a lone "%" stay as they are. That means lower-case %2b also stays. The companion case "a+b%2bc" expects exactly that, and a literal "+" is not changed into a space. The %25 ordering rules stay as they are. In the test I add %2B to the punctuation run and "+" to its expected text, in order between "*" and ",".